A card with only a few items but very long texts, such as forty labels of ten thousand characters each, is drawn synchronously inside the repaint today, and the window freezes while it lays out. Such designs should be drawn on the worker thread instead, so the window stays responsive.

Right now PreviewCache::paint decides whether to draw a changed design at once by a single test: countDrawItems(design) against m_syncItemLimit. That counts lines, arcs and texts as items. A text that is ten thousand characters long still counts as one item, so a small card with many long texts passes the test. It is then drawn inside the repaint, and laying out that much text takes a good part of a second. The cost of text layout grows with the number of characters, not with the number of items, so the item count alone cannot catch this case.

I plan to require, in addition, that countTextCharacters(design) stays at or under a new kSyncCharacterLimit of 200,000. That function is the same estimate the budget check uses, so the two checks agree on what counts as a long text. I prefer this to lowering m_syncItemLimit, because a lower item limit would push ordinary cards off the synchronous path while still missing a few long texts. The header comment describing when a design is drawn at once needs to mention the text-length condition as well.

A test should build about 40 labels of 10,000 characters each, paint through the cache, and check that isDrawing() is true. It should then wait for the drawing to finish and compare the result pixel for pixel with a direct draw.